Some of the readers we want to fuzz only accept a file path, not bytes in memory, so the fuzz harness helpers cannot drive them. The fuzz targets need a way to hand each input to a path-based reader without piling up temporary files or paying per-input setup.

The shared fuzz header today gives targets FuzzText, which turns the raw bytes into a QString through Cp1251, and an abort-on-failure check macro. That covers parsers that take text or bytes, but a reader that opens a path has nothing to feed it. I'll add FuzzFile, which writes the input to a QTemporaryFile and returns its name. The file is a function-level static, so it is opened once and reused. For each input it is truncated with resize(0), rewound with seek(0), written and flushed, so the reader sees exactly the current bytes and never a tail left from a longer previous input. Creating a new temporary file per input would be simpler but slower and would churn the filesystem. If the file cannot be opened the target aborts, like the check macro does, since carrying on would fuzz nothing.

Alongside this, the module text file code gets ToBytes, split out of Write, so a target can probably round-trip text to bytes without touching disk. A test should check that a short input written after a longer one reads back with no leftover bytes.